Looking up the connections or drivers file can hang for good, or read without end, when a file of the settings store is a FIFO or a device, because QSettings opens it without any check. The same goes for the configuration files themselves. The look-up should instead fail at once, with an error naming the offending file and what kind of file it is.

Today connectionsFilePath and driversFilePath create a QSettings for the store straight away. QSettings reads the application's file and the organisation's file, in the user scope and then the system scope. If any of these is a FIFO, it blocks; if it is a device, it reads forever. IniFile::load also opens the target file with a plain QFile and returns nullopt on any failure. Checking QSettings::status() afterwards is too late. So before building the QSettings I check every store file, worked out from the directory QSettings itself reports for a probe store, since setPath may have moved it. The check is the same one readConfigFile uses, so that errors read alike. Each error names a role: the settings store, the connections file or the drivers file.

The header has to declare those role strings. It also has to document that these functions now throw EDatabaseError when a store file is not a regular file of at most maxConfigFileBytes. Callers of IniFile::load must pass a role. SqlConnection probably should stop caching the path in its constructor, so that the look-up, and any throw, happens in loadParams. A test should place a FIFO at the organisation's .conf and expect both look-ups to fail with "The settings store <path> is a FIFO, not a regular file". Another test should check that a file of exactly the limit is still read, also through a symbolic link.